The test fixture code has drifted from the project's formatting style. Several statements in the NATS cluster fixture run past the column limit or wrap in ways the formatter would not produce. These include the qdxd argument list, the stream-info lookups in waitForStreamWhole and streamLeader, and similar spots in the sibling test files. Running the formatter over the tree then produces noisy unrelated churn, and style checks complain. The test sources should be brought into line with the configured formatting, with no change in behaviour.

In NatsClusterFixture, qdxdArguments builds a flat initializer list of option/value pairs: --server with a nats:// URL built from serverList(first), --gateway with the gateway, and --key-file with the first server's keyFile(). The list is wrapped at arbitrary points, so a flag and its value can land on different lines. In waitForStreamWhole, the js_GetStreamInfo call is continuation-aligned under its open parenthesis and spills its last argument onto a second line. In streamLeader, the if condition breaks between the info->Cluster check and the leader check, and the first line runs too long. None of this is wrong logically. It is only what the formatter would rewrite, and the other test files show the same kind of drift.

I'll reformat exactly as the formatter wants rather than hand-tuning. For the argument list, I'll keep each option next to its value in aligned columns, which reads as pairs. For the status assignment, I'll break after the equals sign so the call fits on one continuation line. For the condition, I'll move the break so the NATS_OK comparison ends the first line and both Cluster checks sit together on the second. The same treatment applies to the backend and server fixture tests: long string literals, nested QVERIFY2 lambdas and wrapped conditions.

The edge case that matters is semantic drift. The order of arguments and the short-circuit order of the condition (NATS_OK first, then info->Cluster, then Leader) must stay identical, so info is never dereferenced on failure. There is nothing new to test. The existing cluster and backend tests passing unchanged, plus a clean formatter run, are the check.